The "Zvolit cíl..." folder chooser is too small and awkward. At its fixed 264×274 size, deep folder paths hardly fit, and a folder can only be reached by clicking through the tree. There is nowhere to type or paste a path. The dialog also ignores the target already set: it always opens at the home folder with nothing selected, so pressing OK right away does not keep the existing target.

Wanted:
- a roomier chooser, with a path field that completes from the folders on disk;
- the tree follows a typed path;
- the dialog opens with the current target selected when that target is an existing folder.

Today the constructor resizes the dialog to 264×274 and gives AnchorLayout that same design size. The tree sits at {8, 32, 249, 201}. The "Vytvořit složku", "Zavřít" and "OK" buttons are small and pinned to their corners. At the end the constructor calls RevealFolder(QDir::homePath()) whatever targetEdit_ holds. SelectFolder reveals the path and sets the tree's current index, but it never scrolls to that index. A folder selected deep in a long tree can therefore end up off screen.

The main lack is a text path. Picking from the tree is fine for short hops, but someone who has a path on the clipboard, or knows it by heart, has to click through every level. The second lack is the ignored target. The dialog is opened from a field that already names a folder, yet it throws that folder away. I want both fixed, and the dialog needs enough room for long paths.

I plan to:
- define one design size, kDesignedSize, and use it for the initial size, the minimum size and the AnchorLayout base. The dialog can then only grow, and growth still goes to the tree.
- re-place the widgets for the larger canvas.
- put a pathEdit_ QLineEdit across the top, anchored to stretch horizontally, with the new-folder button to its right.
- give pathEdit_ a QCompleter in popup mode over its own QFileSystemModel, filtered to directories and rooted at "/".

I prefer a separate model to reusing folderModel_. The tree's model has its own configuration, and the completer needs to see the whole filesystem. Keeping them apart avoids one quietly disturbing the other.

The field and the tree must stay in sync both ways without fighting each other:
- When the tree selection changes, I write the native-separator form of SelectedFolder() into the field.
- When the user edits the text, or presses Return, PathTyped runs. It trims the text and acts only if the text names an existing directory. In that case it calls SelectFolder on the absolute path. A half-typed path simply waits.

The catch is that SelectFolder changes the selection, and that would overwrite what the user typed. For example, "…/a/" would be rewritten as "…/a" while the cursor is still there. So a typing_ flag is set around the call, and the selection handler skips the write while it is set. I listen to textEdited rather than textChanged so that my own setText does not feed back into PathTyped.

For the opening state, I read targetEdit_ when it is not null and trim it. If it names an existing directory, I select its absolute path. That selection also fills the field through the handler, so OK keeps the target. An empty, missing or non-directory target falls back to the old behaviour: home is revealed and nothing is selected.

Other edge cases:
- Relative text is made absolute through QFileInfo.
- The clear button empties the field without changing the selection, because empty text returns early.
- The added scrollTo in SelectFolder matters here too, since a typed path can be anywhere in the tree.
- The header needs the pathEdit_ and typing_ members, the PathTyped slot and the kDesignedSize constant.
- QCompleter and QFileInfo need includes.

The test should create a temp tree with a/b, set the target edit to …/a, and check all of the following:
- The chooser opens with …/a selected.
- The field named "pathEdit" shows …/a and has a completer.
- For a sequence of typed texts, sent through textEdited: …/a/b selects b; …/a/nothing leaves b selected; …/a/ selects a.
- After each case the field still holds exactly what was typed.
- OkClicked writes …/a back to the target edit.